Two benchmarks each keep their own copy of the code that forks tolma-server into a child process on a temporary data directory, waits for its port over a pipe, and kills it and cleans up afterwards. The copies already differ in small ways, and every fix has to be made twice. This benchmark should use the project's shared child-server helper, as the engine benchmark does. It must keep its two accounts, the admin token, the upload limit and the "shared" folder that "follower" may read, and it should report not ready whenever any part of that setup fails.

This benchmark defines its own ChildServer. The constructor makes a temporary directory with mkdtemp, opens a pipe and forks. The child blocks SIGTERM, builds ServerOptions with "bench" and "follower", the admin token and a 1 GiB upload limit, constructs TolmaServer and calls server.service().grant to give "follower" the rights "lr" on bench's "shared". It then starts the server, writes the port into the pipe and waits in sigwait. The parent reads the port, and if it is positive, prepare() writes the test files and logs in. The destructor sends SIGTERM, reaps the child and removes the directory. The engine benchmark holds nearly the same block, and pelm::bench::ChildServer in child_server.h already does this job with a hook that edits ServerOptions.

I will hold a pelm::bench::ChildServer member and pass it a lambda that sets the users, admin_token and max_upload. I will not inherit from it as the engine bench does, because this class adds its own session and a different ok(), and a member keeps the wrapper small. ok(), port() and pid() forward to the member, and pid() still feeds peak_rss_kib. The helper has no port() or pid() yet, so I add both next to url(). The engine bench becomes a thin subclass whose files() calls files_of("bench").

The grant is the hard part. The hook only sees ServerOptions. It never gets the TolmaServer, so the call to server.service().grant in the child has nowhere to go. I could give the helper a second hook that receives the server, but that widens a shared interface for one caller. The server already accepts admin requests with the bearer token, and this class already queries /_admin/state. So prepare() will POST a JSON body with owner, path, account and rights to /_admin/grant. That goes through the same path a real admin would use. First I create the "shared" directory under bench's files. I expect the endpoint wants the folder to exist, though I still need to check how it handles a missing path. Creating the folder does no harm either way.

As for failures, prepare() runs only when the helper reports ok(). If the grant request fails or does not return 200, I leave session_ empty. Then ok() is false and the benchmark stops at the start instead of producing odd follower numbers later. I have not checked whether the benchmark's users of the shared folder also need it to hold files. This version only creates the folder and grants the rights, where before it only granted the rights.

The paths move to files_of("bench") in place of the hand-built data/accounts/bench/files path. The login() and parked_polls() calls take port() instead of the old field. The fields dir_, pid_ and port_ go away, and so does the hand-written destructor, since the helper does the killing, reaping and cleanup. The helper probably sets data_dir itself, because files_of depends on it, so the lambda leaves data_dir alone. The shared class deletes copying, so the wrapper cannot be copied either, which is fine.

To verify, the benchmark should still report ready, with list100 holding 100 files and small.bin at 4096 bytes. A login as "follower" should still work and should be able to list bench's "shared", which proves the HTTP grant took effect. parked_polls() should still return a count rather than -1. Peak RSS should still be read for the right child pid. In the engine bench, files() should point at the same place as before, and runs that upload large files should still be allowed up to 2 GiB.